Building a received message (header plus payload) and loading the dispatch fuzz seeds is private to the single-threaded app test fixture. A new threaded test needs both too: units dispatched while the console attaches and detaches entities. Make them shared test support, with adapter handles supported.

Today the app test fixture builds its own message for dispatch. It fills a word-aligned buffer with a VQX_MSG_HEADER (id, payload start, payload length, total length) and copies the payload in. The header's hAdapter is never set, so a test cannot pretend a unit came from a given board. The same test file also has a Seed helper that reads a file from the fuzz_app_dispatch seeds under VQX_SOURCE_DIR and drops its first byte, which is the id selector. The threaded test, and the new test that tracks units across board loss and a new handle, need all of this, plus a way to write a little-endian mask into a seed.

I'll declare ReceivedMsg (with hAdapter defaulting to 0), DispatchSeed and Patched in the support header, which now needs vqx_types.h for u8/u32/u64. Patched clamps at the payload's end, so a short seed stays the same size. DispatchSeed returns empty when the file is missing or empty. The fixture's Dispatch and Seed become thin wrappers, so existing tests keep their behaviour. The threaded test should pin down that each unit is written or counted lost, never both.